The sources of the LED control and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions take four lines in some places and one in others. Switch cases, macro continuations and trailing comments are spaced unevenly. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in reviews. The goal is for every file to already match the agreed style, with no change in behaviour, so that later changes show only what they actually mean.

In this file several statements are longer than the roughly 100-column width the formatted code elsewhere uses. These are the braced return in PointerArgs, the ClientSize construction from site_.DrawingSurface().ScaleWidth() and ScaleHeight() in both ToggleBitAt and SetBarValueFromPointer, and the conditional in ClickAt that picks between ToggleBitAt and SetBarValueFromPointer by ValueModeOf(state_.ValueMode). At the same time, OnDblClick spells out a one-call body across separate brace lines. The style being applied probably allows short functions on a single line. These are layout choices only: the expressions, the try/catch around the click with its qCDebug message, and the event raising all stay as they are.

I would rather run the formatter over the whole tree than hand-fix this one file. Fixing only the obvious offenders would leave other files to produce a diff the next time someone formats, which is the noise this work is meant to remove. So the sibling files get the same treatment:
- the property accessors such as Enabled, MouseIcon, MousePointer, BackColor and hWnd collapse to single lines;
- the AfterSet switch puts each case on one line;
- the ORV_SETTER macro's backslashes realign to the column limit;
- a trailing comment gets exactly two spaces before it;
- the long INSTANTIATE_TEST_SUITE_P value lists and SetCaption's signature wrap.

Macros and lambda-heavy test tables are the places where a formatter can produce surprising output, so I will read those results rather than trust them blindly.

No new test is needed, because nothing observable changes. The checks that matter are that everything still builds and the existing test suites still pass. The ValueChangeExample picture comparisons and the VariantFailure cases are the most likely ones to break if a reflow altered a literal or an argument by accident. A second formatter pass should also leave every file untouched.